The ledger's page and balance tests have become long and repetitive. Several tests build almost the same book only to check one more behaviour: recalculating from a later page, and a middle page emptied by a delete. Balances are checked one record at a time, so a failure shows only one wrong number, not the whole chain. Some assertions also check things that are not what the test is about. I want fewer, tighter tests that pin down the same balance behaviour and give clearer failure output, so the suite stays easy to read and maintain.

Today the pages tests check each stored balance with its own zan(cd) expectation. The recalculation test has six of these in a row and the back-dated insert test has six more. When a chain of balances goes wrong, the output shows a scatter of separate mismatches, and the reader has to rebuild the sequence in their head. I want one helper that reads every ZAN from S01 in CD order, joined with spaces, so one expectation shows the whole book and a failure prints the actual chain next to the expected one.

The bigger cost is duplicated setup. RecalculationFromALaterPageLeavesEarlierPages builds a separate three-row book just to show that Recalc_Zan(2) keeps page 1's stored balance, even a stale one, and starts from it. The earlier recalculation test already has a book that spans pages, including an empty one. So after its full pass, and after checking that a second pass changes nothing, I can overwrite the ZAN of CD 3, the last row of page 1, with a stale 100 and recalculate from page 2. Page 1 should keep 1000 900 100, and pages 2 onward should follow from 100, giving 50 30 35. Then, with CD 4 deleted, page 2 is empty, so a second recalculation from page 2 has to carry the 100 forward, giving 80 85. That covers both edge cases of the old separate test: a stale earlier balance that is kept, and a first recomputed page with no rows. The merged name and a short comment should state that the recomputation starts from the earlier pages' stored balance.

The emptied-middle-page test is the same situation. The updates test already leaves page 2 holding only CD 3. So I can end that test with deleteEntries(3, std::nullopt), expect one row deleted, expect the stored balances to read 1301 301 1, and check that wrongPurseBalances() is empty. The closing check that F8, meaning Recalc_Zan(1), finds nothing left to change then covers the whole sequence of updates plus the delete, not just a fresh four-row book. I'll rename the test and add a comment so it is clear that the delete is part of what it checks.

I also want to drop a few assertions that are not what their test is about. The missing-category test still checks the known category's name, the openingPage test checks the lastMonth setting, and the back-dated insert test checks that BIKO is empty. These tests are about a missing category counting as an expense, page numbering, and balance shifting. Before removing each one I need to check that those behaviours are covered somewhere that actually owns them, such as the grid model or settings tests. If one is not covered, it should move there rather than disappear.

In the back-dated insert test, the final expectation has to be the full CD-ordered chain: 1500 1150 1050 500 1450. Because the helper orders by CD rather than by date, the expected strings list balances in record-number order, not chronological order. I need to read each one carefully against the dates and pages. A same-day tie broken by CD is an easy place to get an expected value wrong.

The same tightening fits the neighbouring test files: the bank book, recordset and totals tests. There, separate tests or repeated inserts can be merged, and a line-by-line totals check can become one list of rendered lines. The rule is the same everywhere: keep each behaviour pinned exactly once, in the place that owns it, and make each failure show the whole picture.